Per-substance data sets such as the ideal-gas Cp polynomial live in separate project-wide arrays parallel to the substance list. This forces callers to check array sizes and risks index mismatches. They should be stored with each substance, so lookups by substance index are consistent and the size guards go away.

Right now ProjektStoff accepts an index only if it lies in 1..AnzahlStoffe, the substance exists via Stoffe.hatMitVorschau, and the index is below CpSatzIGPoly.size(). It also checks hatMitVorschau twice. Cp then writes C0, C1, C2 and the other coefficients into p.CpSatzIGPoly[i]. The size check is only there because the Cp set sits in its own parallel vector that may be shorter than the substance list. The data-availability check carries the same kind of guard for the vapour-pressure and density arrays.

Since the sets are moving onto each substance, I can have Cp write to Stoffe.mitVorschau(i).CpSatzIGPoly. ProjektStoff then reduces to the range check plus a single hatMitVorschau. I am not keeping the parallel vector with a resize, because that keeps the mismatch risk alive. A test should check that Joback's Cp lands on the substance's own set and that a valid index is no longer rejected because of vector length.